When a stop keeps unsaved changes and the next start finds a single record in that file it won't take, the whole file is refused. Every other change the user made in that run is then lost. The rule for what a stop writes is also not exactly the rule the start reads by, so a stop can keep something the next start rejects.

Wanted: one rule shared by writer and reader. A bad record is left out and named, the rest is still made or offered, and the file as it was is kept in a private copy. The start's handling of kept changes should also be testable on its own.

Today `read_kept_changes` parses the kept file into a `KeptChanges` and then runs `refused_content`. That function checks the added and changed records of both the personal and offered changes with `refused_personal_record`, and checks the counts of deleted events and reminders' keys. Any one refusal rejects the file. `setup_shell` then prints the reason and goes on as if nothing was kept. One malformed event, or one with no id, throws away every other change. Because the writer does not check by the same rule, a stop can produce a file its own next start refuses.

I want the decision made per record, on the parsed JSON tree, before it becomes typed data. A typed read probably fails on the first bad element, so filtering there comes too late. An added or changed event is taken exactly as the state file's reader takes it (`read_personal_record`), plus a non-empty id, since changes are made by id. A deleted event is read into a `DeletedEvent` and needs an id. Each refused record is dropped and named as what, index, id when it has a text id, and why. A list of the wrong type stays for the typed read to refuse with the rest. Only text that is no kept changes at all, and counts beyond what a stop keeps, still refuse the whole file. I considered dropping records silently, but that hides lost work. I also considered keeping whole-file refusal, but that is the problem itself.

The new `read_kept_changes_text` carries this rule for both sides. When the reader leaves something out, it names the record on stderr and copies the original beside the file as ".partly-read-{UTC time}" at 0600. It then rewrites the kept file without the bad record, so the next start does not repeat the complaint. The writer runs the same filter, leaves out and names what would not read back, and keeps a private copy the same way.

The setup code that read the file, called `take_kept_changes`, built the `Store`, installed the settler and marked the changes applied moves into `start_store`. That function returns the shared store, the state at start and the kept reminders' keys. `setup_shell` then just manages that store and passes `shown` to the reminder service. The `held_personal` adjustment and the initial update go with it.

Tests use a small fixture that owns a data folder, runtime folder and rescue path. They should pin down several cases. A file with one bad changed event still yields the others, with a left-out entry naming index and id. The partly-read copy exists at 0600 and the rewritten file reads clean. A deleted record without an id is dropped. Too many deleted events still refuse the whole file. A write with a bad record reads back identical.